The destination picture has no undo. A distortion press, a merge, a colour sample, a scroll or resize of a source window, or a dialog effect such as brightness/contrast, special effects or rotate cannot be taken back. The user has to redo the whole picture by hand. We want Undo (Ctrl+Z) and Redo (Ctrl+Y) for the destination that work whichever window is active. The menu should name the step, for example "Undo Explode". A whole drag should count as a single step, and a dialog's live preview should still repaint as the slider moves.

CDestview already owns the zone, the DistortionEngine and the shown image, and Context() hands commands the state, zone, engine, sampling model and source windows. Nothing records what changed, so there is nothing to go back to. I am giving the view a History, built in the constructor from the app state and zone_. Its budget comes from a "history/budgetMiB" setting, with a default, because steps keep only what they changed. Context() passes it along, so the table's undo and redo commands can act on it. The main frame wires kUndo and kRedo and builds the menu text from UndoName/RedoName, with "& " escaped.

For boundaries I am choosing lazy commits over snapshotting inside every command. NoteStep only remembers a name, and CommitStep asks History to close a step if anything changed since the last one. A command that is starting commits what came before it and names its own step through StepName(id). Scrolling and resizing a source window note "Scroll" or "Window Size". A right-button sample notes "Colour Sampling" at release. An empty name falls back to "Change". Drags need care: a forming drag, a held brush stroke or right-button sampling must not be cut into steps midway. GestureInProgress covers these, and I add a sampling_ flag that is set in PressRight and cleared in ReleaseRight. Whatever commits at idle time probably has to ask GestureInProgress first; that still needs a look.

The brightness, special-effects and rotate dialogs preview on the destination, so I am pulling the repaint-inside-the-event logic out of MergeNow into ShowPreview. CDestview implements a DestinationPreview interface, which lets those dialogs reach the zone and repaint without knowing about the view. busy_cursor moves under dialogs, so the includes need updating. Tests should check that a whole drag undoes as one step, that the step names appear in the menu text, that an unchanged state commits nothing, and that redo is cleared after a new change.